When the temporary folder cannot be used, the single-instance lock should still be taken, and its file should lie inside the platform root rather than in the user's home folder outside it. Today this fallback is not pinned down, and the lock can probably end up in the real home folder. Files outside the root are stray, and tests that point at the root leave traces in the user's home.

The manager takes its single-instance lock, named by kSingleInstanceName, in the temporary known folder. I suspect that when that folder cannot be resolved, the path handed to the checker is probably empty, and the checker then chooses its own default. On Unix that default is probably the home folder. That puts a lock file outside the platform root, which every other file the manager writes respects. The fix I want is to fall back to the platform root itself, not to let the library pick. Refusing the lock would be worse: TakeSingleInstanceLock should still succeed, so the manager keeps working when the temporary folder is unusable.

The test has to prove where the file lands without touching the user's real home. I point HOME at a fresh directory made with mkdtemp and force the Temp known folder to fail through platform::SetKnownFolderFailure. Then I take the lock and restore both the failure setting and HOME. The test checks three things: the lock is taken, no file of the lock's name exists in that home directory, and one does exist under platform::RootFolder(). Afterwards it removes the temporary home directory.